On the terrace rooms form, the three totals (surface, weighted surface and volume) go stale while you work. Add a room in the grid and press "Ricalcola Totali": the rooms are recomputed and shown again, but the totals above them still show the old sums. The same happens when you type an expression into a room and press Enter: the room's surface updates, the total does not. The totals should always be the sums of the rooms currently shown. Otherwise the figures on screen contradict each other and users may trust the wrong number.

Today the totals in Label14, Label16 and Label18 are set in only one place, inside showUnit. There it gathers the data fields of grid columns 7, 16 and 18 and asks workspace::TotalText::columnTotals for their sums. If Data1 has no records, it writes "0" into each label instead. Two other paths change the rows without going through showUnit. RICALC_TOT_TER rebinds Data1 to the recomputed rooms. TDBGrid1_KeyPress writes a freshly evaluated MQ into the current row. Neither touches the labels, so they keep the sums from the last showUnit.

Rather than copy that block twice, I'll move it into its own showRoomTotals member and call it from all three places. I'll drop the empty-recordset branch and let columnTotals handle it directly. That probably gives "0" for an empty set as before, but I still need to check that it returns three entries for zero rows, or the at() calls will fail. In RICALC_TOT_TER I'll refresh the totals only when bindRows reports success. In KeyPress I'll refresh only when attempt reports the MQ write succeeded, so a failed update leaves the old figures rather than half-updated ones. Everything else in showUnit stays as it is: Frame4's visibility, showing the grid, moving to the first row.

For tests, I want one that starts from a room of 44.02 surface with height 3. It checks the initial totals of 44.02, 44.02 and 132.06. Then it adds a "Balcone" of 24 through the grid's new-row line and runs "Ricalcola Totali" (Command1[11]). The totals should then be 68.02, 68.02 and 132.06, since the new room has no height and adds no volume. The stored MQ column should match, and the only message should be "Ricalcolo Terminato". I'll also extend the existing expression test so Label14 reads "10" after Enter on "2.5*4".